Segment numbers in the plot are written with the same draw-then-measure steps that TextColumn::Write already uses: draw the text, then work out the box it covered from the pen position and the text height. Keeping two copies invites drift. Text writing and its covered box should come from one place, usable without owning a TextColumn.

Right now TextColumn::Write calls canvas.TextOut and then builds the covered Rect from x, y, canvas.PenPos().x and y + canvas.TextHeight(). It pushes that Rect into boxes_ so Erase can paint silver over it later. The segment-number writer in the render code repeats the TextOut and the rect arithmetic, then hands the rect to DrawnNumbers::Number. That one does not want the box stored in a TextColumn, because DrawnNumbers keeps its own record per column and segment. So I can't just reuse Write there. I'll pull the draw-and-measure part out into a free function that returns the Rect and declare it in the TextColumn header next to the class. Write then becomes a push_back of that result.

The render file needs to include TextColumn.h, and its write helper collapses to a single call. The box must be read right after TextOut, since PenPos only means something right then. The function keeps that order. A test should check that the returned Rect spans from x to the pen's x after drawing and from y to y plus TextHeight. It should also check that Write still records exactly that rect for Erase.